When requests time out, the connector remembers their ids so that their answers, if they arrive late, are dropped rather than handed to a later call. It forgets each id after 64 answered requests and keeps at most 64 ids. A controller that stalls through several hundred timed-out requests and then sends the held answers can therefore have an old answer returned to a newer call. That is a silent wrong result.

No call should ever receive another request's answer. If too many answers are outstanding to track, the link should be closed and reported instead.

Today `rememberTimedOut` appends each timed-out id to a deque. It records a deadline of `answered_ + kWatchedAnswers` and drops the oldest id once the deque holds more than `kMaxTimedOutIds`. Both limits are 64. Every answered request calls `countAnswered`, which pops ids whose deadline has passed. `isStaleResponse` scans the deque for a matching id and erases the match. The idea was that an answer which never arrives should not be watched for forever. The cost is that an answer later than 64 answered requests, or an id pushed out by a 64-deep backlog, is no longer recognised. The next call waiting on the stream takes that answer as its own.

The case that breaks this is a controller that stalls. Hundreds of requests time out while it holds their answers. When it recovers, it answers new requests at once and drains the backlog in order, sometimes in the same write. Most held ids have already been forgotten by then. Request ids are random, so order or a numeric range cannot tell a late answer from a current one. The id itself is the only evidence.

So I'll keep every timed-out id until its answer comes or the link ends. I'll store them in an `unordered_multiset` keyed by the id's JSON text, so lookup and erase stay cheap as the set grows. A multiset still works if the same id text somehow appears twice. This makes `answered_`, `countAnswered`, the `TimedOutId` struct and the per-id deadline unnecessary. `connect` still clears the set, which is correct because a new link carries no old answers.

Memory still needs a bound. Forgetting an id is exactly the failure I'm removing, so at the bound I'll close the link instead: `closeLink(CloseKind::FoundClosed, …)`, which logs and raises event 1. The bound goes in the header as a public `kMaxWatchedIds` (4096) so the test can use it. I'll document it as roughly 40 s of silence at the default 10 ms timeout.

One further adjustment is needed. When `writeFrame` times out before any byte is sent, the controller never saw the request and no answer can come. Remembering that id would only fill the set. I'll give `failTimeout` a flag so that path skips `rememberTimedOut`. The half-frame case already closes the link. I should also check whether other callers of `failTimeout` need the new argument; they probably keep the default of remembering.

The old test, which asserted that an id is forgotten after 64 answers, gets replaced with two tests. The first uses a raw peer that holds 300 answers while the connector runs with a 5 ms timeout, then flushes them slowly. Meanwhile the peer answers new calls immediately and sometimes glues a held answer behind a fresh one in the same write. The test checks:
- every stalled request returned -6;
- no call got a foreign id;
- `watchedTimedOutIds()` is 0 afterwards;
- the link is still up.

The second test alternates empty frames, which end a request as a time-out would but without the wait, with real answers, for `2 * kMaxWatchedIds` requests. It checks:
- the watched count is exactly `kMaxWatchedIds`;
- no event has fired yet;
- the next time-out returns -6 and records event 1;
- the call after that gets -1 because the link is closed.